The tone source behind the synthetic camera can only hand out audio one video frame at a time. Recordings are moving to taking audio by elapsed time, in pieces of varying size that do not line up with frames. The source has to produce any run of samples on request. The beeps must land exactly where they do today: a 50 ms tone at the start of each beep period, counted in frames. The output also has to be identical however a recording's audio is split into pieces, so that tests and recordings stay deterministic.

Today `RenderFrame` works out the frame's first sample and the next frame's first sample with `SamplesBeforeFrame`, and takes the beep's start from the frame that begins the current beep group (`frame - frame % framesPerBeep_`). Every sample it writes is measured from that one `beepFrom`. That holds only because a frame never crosses a beep boundary. Once the feed asks for an arbitrary range, such as `given_` up to what is due at some microsecond, in pieces of `maxBytes`, a range can start mid-frame and span several beep periods. A single `beepFrom` would then be wrong for everything after the first boundary.

I want a general `Render(first, count, out)` and will keep `RenderFrame` as a thin wrapper over it, so the existing per-frame tests still hold. The hard part is finding which beep a given first sample belongs to. The boundaries are defined by frame starts, and these come from `SamplesBeforeFrame` with its rounding, so a plain division by samples-per-beep would drift from the frame-based boundaries. Instead, `BeepOf` estimates the frame from the sample's time. It then corrects that estimate against exact `FrameStart` values, stepping up while the next frame starts at or before the sample and down (not below 0) while this frame starts after it. Then it divides by `framesPerBeep_`. Inside the loop I track `beepFrom` and `nextBeep`, and advance with a `while` whenever a sample reaches `nextBeep`. The `while` copes with a boundary that repeats if the rounding ever makes two frame starts equal.

Edge cases include a frame period as extreme as 0xFFFFFFFF microseconds, which makes the estimate 0 and the whole stretch one beep. They also include piece sizes that share no factor with the frame length, such as 997, and sample 0. The byte count is now computed from a `uint64_t`, so it needs an explicit cast to `size_t`. Elsewhere, `ToneFeed` moves to `Take`/`Stop`, keeps its own count of samples given, and calls `Render` directly.

The test should render 2.5 s in one call and again in fixed-size pieces, for several formats and frame periods, including the extreme one. It should check that the size equals total times `blockAlign` and that the bytes are identical.